When a command that changes or adds to the event database, such as clean or config-set, is pointed at a database file the user cannot write, it fails late, after the store's retries, with raw SQLite detail. Commands that only read should still work on such a file. The wanted behaviour is an immediate, plain error naming the file for commands that write.

Right now EStoreUse only says whether a command opens the database and whether it may create one. checkDatabase rejects a missing file for EXISTING_STORE, except for the platform's default database. Nothing checks write access, so clean or config-set on a read-only file only fails deep inside the store. The error reaches reported, where withoutSourceLine strips only the line. To express intent I split the enum into READS_STORE, CHANGES_STORE and ADDS_TO_STORE. info and config read. clean changes. config-set and send add, and only those may create a missing database, so the creation check becomes store != ADDS_TO_STORE. Every non-reading command then gets an access(W_OK) check before the node-type check. I also want CDelsDatabaseError turned into "the event database failed: M (result R)", falling back to withoutSourceLine when the text does not match.

Every other command table using EXISTING_STORE or ANY_STORE probably needs the same remapping; I still have to look. Tests should cover three cases. First, clean and config-set on a read-only file exit with EX_STORE and "cannot change PATH". Second, info and config still succeed on that file. Third, clean on a missing non-default path still reports that there is no database rather than creating one.